Some things the writer accepts only fail much later, or produce files that other programs cannot read. A formula whose compiled tokens overflow its record, a hyperlink description that no longer fits beside a long URL, and more cell formats or number formats than xlrd or LibreOffice handle should all be refused when they are set. The refusal should be a value-too-long error that names the cell and formula, or the limit. The cell or workbook should stay as it was, and a workbook exactly at the limits must still save and open correctly in xlrd and LibreOffice.

Today the limits are uneven. Some record limits are already checked and tested in RecordsPastTheirLimits: a hyperlink longer than its record is refused with EXLS_VALUETOOLONG, and so are too many sheet references and a record body past 8,224 bytes at EndRecord. A formula, though, compiles to tokens when it is set, and its size is probably checked only when the record is written, if at all. So the fault appears at save time, far from the call that caused it. The hyperlink check looks only at the URL, so a description added to a link that is already at its longest URL is not weighed against the same record.

For formulas I want the check where SetFormula compiles the text. That is where the cell's place and the formula text are known, so the message can name both, for example "Sheet1!B3" and the formula with its leading "=". Each literal 1.5 costs 9 bytes of tokens and each "+" costs one, so 820 terms fill a record to 8,221 of its 8,224 bytes. 821 terms do not fit, and neither do 1000. The test should pin both sides of that edge. On refusal Formula() must stay empty, so the check has to run before the cell is changed. The 820-term formula must then save, and xlrd must open the file, which proves the counting matches what is actually written.

For the hyperlink, SetHyperlinkDescription has to measure the record with URL and description together, the same way SetHyperlink does. Probably SetHyperlink should do the same when a description is already present. The test only needs a one-character description on top of the longest URL to be refused.

Formats are a different kind of limit. The file format allows more cell formats than xlrd reads, since it refuses an index above 32,767. LibreOffice shows a workbook's own number formats past about 9,800 as "General". I plan to define two limits, probably named XLSBase::MaxCellFormats and XLSBase::MaxNumberFormats, so tests and callers can refer to them. TFormatStrings::AddFormat refuses a new number format past the limit, naming the format text and the limit. Whatever path adds an XF to the XF table refuses past its limit and names that limit. Reusing an existing format must still work at the limit, because a cell whose new look matches a format already in the table adds nothing. The refusal also has to leave the cell unchanged, so a rejected right border reads back as bsNone.

To fill the table exactly, the test first gives each early cell its own number format. It then varies fill colour, left border, horizontal alignment and pattern, the last fastest, so each setter only passes through formats that earlier cells already made. The table should then hold the default plus one format per cell, and the test asserts that count before relying on it. xlrd must open the saved file with formatting info and report more XFs than the limit, since the writer probably adds its built-in style XFs. The last number-format cell must carry the last format string. LibreOffice, converted to CSV with formatted output, must show that cell as 0.50 with its suffix, which proves the cap sits below where it falls back to General.

The refusal should reuse EXLS_VALUETOOLONG and not get a new code, so callers that already handle record overflow treat all these cases alike.